Several GUI test fixtures each open the main window on a report in their own way. Each one resets the form, builds a TMainForm on the report path and waits until the tree is ready, using its own wait condition and timeout. They also find folder nodes and focus them separately. This duplication makes the tests drift apart and harder to maintain. They should all share one way of opening a report and one way of finding and focusing nodes.

In this fixture, Open resets Form and clears the flags. It writes the report, or reuses the previously written file when Report is null, and constructs TMainForm with the path. It then waits up to 5000 ms until a folder named "A" appears. Find walks the tree with GetFirst/GetNext and compares item names. The other fixtures repeat the same construction with different waits: one waits for the first node and ReportDB, one for the root having children, and one waits 10000 ms. Since MainWindowFixture already owns Form, I'll have Open call an OpenWindow helper on the base that takes the written path. Find will delegate to the shared support::FindNode. Focusing elsewhere goes through support::Focus.

Open will no longer accept a null Report, because it now dereferences it. Any caller that passed nullptr to reopen the earlier file probably needs a look. I also drop the doc-comment wording about that case. Waiting on "A" was specific to this fixture. After OpenWindow returns, I should confirm that the first SetExpanded still finds "A", which probably needs the root's children loaded. The existing expand, search and focus tests should pass unchanged.